Opening a file that is not actually a wave file, for example a .wav full of text, should not leave behind an empty window, a stray document or a changed title bar. The user should see an error message, and the app should stay exactly as it was before the open.

When a bad file comes through the open-source command, the app probably creates the document and its view before parsing fails. The failure may or may not be reported. Either way, a half-built document and its frame state are left behind. I need to check where the document's open path reports failure back to the docview framework. Then I can make sure a failed load returns false before any view is attached, or that the partly created document is removed and the title is restored.

A GUI test should pin down the observable contract. Write 200 bytes of 'x' to notes.wav, queue that path in the prompter, run kCmdOpenSource and pump events. Then expect that the prompter shows at least one message, that the frame has no active view, that the document manager's document vector is empty, and that the frame title is still "Korvi". Using a plausible .wav extension with garbage content means the test exercises content validation, not filtering by extension.